Scene type handling is scattered. The scene view model works out a type's bit, name and index with its own static helpers, and the playlist code keeps a separate table of raw type values. These copies can drift apart. Scene types should be defined once and shared, so the name and index shown for a scene always agree with how playlists order and match entries.

Right now CSceneViewModel exposes three static helpers. typeBit returns the first of Background, Foreground, Postprocessing or Transition that is set in a flag word, or 0 for standalone. typeName and typeIndex each switch on that result. The playlist view model does not use them. It iterates a hard-coded typeValueOrder of 256, 1, 2, 4, 8, so the mapping from flags to kinds is repeated in two places. I want a single SceneKinds header that owns the Type enum, typeOf for flag words and typeName. The view model then keeps only a member sceneType() that returns SceneKinds::typeOf(m_scene.typeFlags). type() and sceneTypeAsIndex() derive from it, the index being the enum's integer value.

The enum values have to keep the old indices: Standalone 0, Background 1 through Transition 4. Otherwise QML that reads sceneTypeAsIndex would shift. typeOf has to keep the first-match priority when a word has several bits set, and return Standalone when none of the four bits is set. Callers of the removed static helpers, possibly config code, and playlist resolution with its raw table need to move to SceneKinds. A test should check each single bit, a word with several bits set, and the zero case for both name and index.